The Lottie animation file checks locate their JSON fixtures through the Resources lookup, tying them to that service and to the copied resources in the build tree. The tests should instead read the animation files straight from the source tree, so they no longer depend on Resources.

Today animationPath asks Resources::locateRoot() for the root and then appends Resources/LottieAnimations/<species>/<name>.json. The comment there explains that __FILE__ cannot be used, because a compiler cache may make it relative. Across the tests, Resources is also being dropped as a shared instance. Rigs now build their own Resources and pass it by reference into LottieAnimationManager, and the test environment no longer installs Resources, Defaults or Screens. This test file only needs a directory, so pulling in the Resources header just for that is unnecessary coupling.

I will anchor the path on QT_TESTCASE_SOURCEDIR. The build defines it as an absolute path, which avoids the problem with a relative __FILE__. From there I resolve ../../resources/Resources/LottieAnimations/... and drop the include. The relative hop assumes the test source sits two levels below the folder that holds resources, and I still need to confirm that layout. A test should still find and parse every listed file. A wrong path should fail loudly as a missing file rather than being skipped silently.